Two wrapped argument lists in the personnel section code are misaligned. The `Qt::Horizontal` continuation in the constructor's `buttonGroup` call and the second parameter line of `buildMemoPage` don't line up under the first argument after the opening parenthesis. That is the alignment used elsewhere. They should be realigned so the file reads consistently and matches the project's formatting style.

The constructor assigns `m_buttonsPanel` from a `buttonGroup("pnlButtons", …)` call that wraps onto a second line holding `Qt::Horizontal`. That line is indented two columns short of the column just after `buttonGroup(`. The definition of `PersonnelSection::buildMemoPage` also wraps its parameters, and its second line (`QPushButton*& back, …`) sits one column too far right of the column after `buildMemoPage(`. Neither affects behaviour. They are only layout drift, probably from hand edits or a rename that the formatter never reconciled.

The fix is to move each continuation line so it starts exactly under the first argument after its opening parenthesis. I'll add two spaces on the `Qt::Horizontal` line and remove one on the `QPushButton*&` line. I won't reflow the calls or change line breaks, so the change stays whitespace-only and easy to review. Nothing else needs to change. No test applies beyond confirming that the file builds and that a formatter run leaves these lines alone.